The splash menu test only checks the layout of its big buttons in English. The program also ships German, French and Spanish translations, and a longer translation can cut off the words of a button or label on that menu without any test noticing. The menu test should check each button's placement in every language the program speaks, and fail when any shown text on the menu doesn't fit its control.

Today bigButtonsStandAlikeInTheirFrames takes its rows from the _data function: one per big button (imgListen in Image2, imgType in Image3, imgCheckMic in Image4). It opens the menu with ShowMenu and compares geometries against imgStartTelling, in English only. The other screen tests are getting a language column fed from TestLanguages, and the shared support gains UseLanguage and TextsThatDoNotFit. I'll give this test the same shape so the coverage is uniform. Each button × language pair becomes its own row via addRow with a "%s" suffix, so a failure names both.

Order matters. The language has to be installed before ShowMenu so the menu builds its texts translated. Then I switch back to "en" right away, before any QVERIFY can return early, so a failing row doesn't leave a translation loaded for later tests. The text check runs on the menu already built, reporting the cut controls joined with "; " in the failure message. The existing geometry comparison stays as is. It now also has to hold in every language, which matters if layout adapts to text.